Writing a multi-page TIFF today means calling the page writer once per page with an append flag, and each call reopens the file on its own. Saving a stack of pages should keep one file open across all of them. Every page should be on disk and linked behind the one before once it is added, and a page that fails or is cancelled before any of its rows are written should leave nothing of itself in the file.

At present writeTiffPage takes a path and an `append` flag. Each call is a standalone open, write, close, so a multi-page save reopens the file for every page. There is no object that carries the open file or the page count from one page to the next. The single-image path in encode passes `false` and only ever writes one page. I'd rather not keep patching the append path. A page-at-a-time API that owns the open handle fits better: it opens the file on the first page, links later pages behind the earlier ones, and closes in the destructor or on an explicit close() that can report errors.

So I'm splitting the function in two. writeTiffFile handles the single-file case and drops the flag. A non-copyable TiffPages class holds the path, a pimpl'd Handle and the page count, which keeps the libtiff types out of this header. I'm adding `<memory>` for the unique_ptr, and encode switches to writeTiffFile. The multi-page callers, probably somewhere else, still need a look.

Edge cases are an Aborted return, or a page that can't be prepared, before any rows are written. In both cases nothing of that page should appear and the earlier pages should stay intact. Tests should check the page count and order after several add() calls. They should also check that a cancelled middle page leaves the earlier pages readable.